When one callsign sends several log files, the checker keeps whichever file came last and supersedes the rest, even if that file is a short or partial resend. The fuller log should normally be checked. The organiser needs a way to pick a file himself, and he must be told plainly which files were involved and what was chosen.

Right now crossCheck reads every file on worker threads, then supersedeRepeatedCalls walks the logs in order. For each callsign it keeps only the latest checked index and marks the earlier one Superseded, with a reason naming the later file. Nothing looks at how many QSO lines each file holds. The organiser has no say, and the summary does not mention the choice at all. I will move reading and de-duplication into a separate intake step with readLogs and keepOneLogPerCall. The rule becomes: the file with the most QSO lines wins, a tie goes to the later file, and a name in config.chosenLogs overrides both.

In the header, the crossCheck comment should stop promising "the later one" and point to keepOneLogPerCall instead. CrossCheck also needs a notes field. These notes record choices made on the organiser's behalf and go at the front of summary. Tests should cover ties, three files, a chosen file that has fewer lines, and a first summary line that names every file.